When the file list is sorted, turning screen updating back on or refilling the list deletes a real entry (the last one) instead of the temporary blank line used to refresh the scroll range. The blank line then stays at the top. Both paths should leave exactly the original entries, however the list box orders its items.

In both refill and setScreenUpdate, the code adds an empty string with LB_ADDSTRING to make the list box recompute its scroll range. It then deletes the item at index count() - 1, assuming the empty string went to the end. That only holds for an unsorted list box. With a sorted style, LB_ADDSTRING inserts in sort order, so the empty string most likely lands first, and the delete removes a genuine file entry instead. LB_ADDSTRING already returns the zero-based index where the string was placed, or a negative error value such as LB_ERR or LB_ERRSPACE. So I will keep that return value and delete exactly that index.

Reordering the calls or checking the list style would still be guessing about placement, and the returned index avoids that. If the add fails, the index is negative, and I skip the delete so that no entry is removed by mistake. In refill, redraw still resumes between the add and the delete as it does now. A test should fill a sorted list and toggle ScreenUpdate off and on, and separately call refill. In both cases the test should check that every entry survives and that no blank line remains. The same checks should pass for an unsorted list.